The test where an alarm hidden by the clock's own long hourly chime should fire once the chime ends no longer sets the alarm up properly. The due check now works from the alarm's next moment, taken when the alarm is set. Writing fields into the settings directly skips that step. The test should set the alarm the way the program does, so it still proves the hidden alarm fires late.

The test assigns the `settings` record directly: an alarm at 2:00:05 PM with `MusicMessage` and `HourlyPlay` on. Only after that does it set the fake clock to 13:59:59. `AlarmDue` now turns the record into its next moment once, when the alarm is set, read or snoozed, and each tick compares numbers with that moment. Poking the fields probably never triggers that step. Even if it did, it would use whatever the clock read before the test moved it. So I set the clock first. Then I build the record, hand it over with `window.state().setAlarm(record)`, and turn on `HourlyPlay` through `window.state().set`, so the state computes the moment relative to 13:59:59.

The rest stays as it is. `Timer1_Timer` ticks, and the synchronous chime blocks past 2:00:05. The test must still show the alarm ringing once on the first tick after the block. Under the new rule, any tick at or after the moment rings it once, however late.